The two page styles each derive the album-wide page details (title, colours, font, pictures per row, captions, description) from the settings in their own way. The classic writer copies them into its own head and picture-page records, while the modern one reads the raw settings. Each writer also keeps its own copy of the file system, the albums above, and setAbove. The rule "description only when captions are shown" lives in one style only. The two styles should share one derivation of those details and that common state, so they stay consistent and a new style stays small.

Today ClassicPageWriter holds a reference to AlbumSettings and builds an IndexHead on every call to indexHead(). That record blanks the description unless showCaptions is set. For each picture it also fills a PicturePage field by field from the settings and the PageEntry. ModernPageWriter passes the AlbumSettings straight into modernIndexStart, modernAlbumPath and modernPicturePage. Both writers declare settings_, fileSystem_, above_ and the same setAbove override. Each writer also keeps a reference to settings that it does not own. It probably works only because the settings outlive the writer, which I would like not to depend on.

I want one PageContext value, formed once from the settings, that holds exactly what every page of the album shows. It should apply the captions-gated description in one place. The base PageWriter takes that context by value along with the FileSystem, owning the context and keeping a reference to the FileSystem, plus above_. That lets setAbove become a plain non-virtual member, and both styles inherit the constructor with a using-declaration. makePageWriter builds the context and hands it to whichever style it makes. A common base is better than a shared helper function because the duplicated members disappear, not just the derivation. The converting constructor from AlbumSettings stays implicit on purpose, so the modern free functions can still be called with settings, for example in tests. Since the base holds a reference and a const member, copying is deleted.

The classic builders change to take PageContext and PageEntry directly: startIndexPage, addPictureCell, addAlbumPathRow, addSubAlbumCell and buildPicturePage. IndexHead and PicturePage go away. The modern declarations switch to PageContext. Tests should check that classic output is still byte-for-byte what it was, with and without captions. They should also check that the description never appears when showCaptions is false, in either style, and that the way-up row still shows after setAbove.